On the printed list's header, the employer's texts can run past the right edge of the employer's box when they are as long as their fields allow, which is 80 bytes. This affects the Chinese name, the four address lines and the telephone. They then cross the grid's right line or collide with other printing. Each of these texts should appear whole, on its own line, inside the box, and overlap nothing, both at zero page offsets and when the page is shifted. Short texts should look as they do today.

In renderlist the Chinese name, the address and the telephone are drawn with p.text and a rectangle of zero width. That gives them a left anchor and no right bound, so a full 80-byte Big5 name, or a long run of wide Latin characters, keeps going past the grid's right line at kGridRight. The Portuguese name already goes through wrapText in a 108 mm box. Wrapping is not an option for the others: the name and the telephone have one line each, and the address lines stack in a fixed 16 mm strip.

I'll give each of these three a real width that ends at the box's right edge. That edge is kGridRight less kCellPad, which I'll hold as a named constant so the three widths agree. I'll draw them with fitText, which presumably shrinks the font only when the text would overrun its rectangle. Unlike clipping or eliding, this keeps every character, and normal-length texts stay at their usual size. The annex header's names need the same treatment against its caption. The other header fields (card number, version, article number) are short, so I'll leave them as they are. I still need to check how fitText handles the multi-line address block, because it should scale the whole block and not split it into lines.

A test should fill every field to 80 bytes with Chinese, long Latin, all-W and a long telephone string. It should then check that each text reads back whole between its left edge and 188.4 mm, that no two words overlap in the header, and that this holds at page offsets 0 and 5.